When a file is replaced, every symbolic link on the way is followed, whoever owns it. So a link another user leaves in a shared directory such as /tmp can redirect the write onto a file they choose, even when root is running. A link should be followed only when it, and what it leads to, belong to the running user or root. For a new name, that means the directory it would be made in. A refused link should fail the open with EACCES, and callers should be able to tell via LinkRefused(). Callers also need a regularOnly option that refuses FIFOs, devices and sockets with EPERM instead of writing them in place.

Today FollowLinks reads each link with readlink and builds the next path, relative to the link's directory or absolute. It trusts every hop, and its only failure is ELOOP, which Open reports no matter what went wrong. Open then runs stat, which follows links, on the target. A non-regular target goes to OpenInPlace with O_WRONLY|O_NONBLOCK, and the probe open of an existing regular file does not carry O_NOFOLLOW. Nothing looks at who owns a link or what it points to.

I want the check inside FollowLinks, at every hop, through a helper MayFollow. The link's own lstat must be owned by root or geteuid(). Its destination's lstat must be too. If the destination does not exist (ENOENT), the directory it would be made in must pass instead. If lstat fails any other way, I let it through, because the open that comes next fails the same way. Refusing every link would be simpler, but it breaks the documented promise that the file a link leads to is replaced and the link stays. Checking only inside sticky world-writable directories would leave the same trick open wherever else a link can be planted, so the rule applies everywhere, and to root as well. On refusal FollowLinks returns empty with errno EACCES. Open passes that errno on instead of hard-coding ELOOP, and sets linkRefused_, which it clears at the start of each Open.

Once links are resolved, something could still put a new link where the target was. So Open uses lstat on target_, fails with ELOOP if it finds a link, and adds O_NOFOLLOW to the probe. The regularOnly check belongs in the non-regular branch: return EPERM before falling back to writing in place. OpenInPlace probably picks its flags itself now, so it loses its parameter. That needs a look at its body and at the inPlaceFallback caller.

The header comments need rewording in three places: the list of what a replace does, the FollowLinks contract, and the new option plus LinkRefused(). The command-line tests now name a FIFO as output. A WAV stream should come through, and a container that has to seek back should be refused with "ne s'écrit pas dans un tube". How the tool chooses between writing a stream and refusing still needs checking against its own code.

The test needs root, both to chown files away and to run a child as nobody (65534). The fixture is a sticky 01777 directory holding the links. Beside it goes a 0777 directory owned by 1234, so only the link rule keeps nobody out, and a file owned by 1234. These cases should be pinned:
- root refuses nobody's link, and refuses root's link to uid 1234's file;
- nobody follows their own link to their own file, to root's /dev/null, and through a dangling link to a new name;
- nobody is refused a new name in 1234's directory;
- with regularOnly, a device reached through a link, a named FIFO and /dev/null directly all give EPERM.

Each case checks the errno, and where a file is reached, what it holds afterwards: untouched on refusal, "new" on success.